The key-accelerator parsing code and the menu and window tests no longer match the project's formatter style. Running the formatter over them rewrites their lookup tables, template headers, loops and lambda calls. Every later edit to these files then mixes real changes with unrelated whitespace churn, which makes reviews noisy and blame history less useful. I want these files brought into the layout the formatter produces, so it leaves them untouched. No behaviour should change: the same modifier words, punctuation characters and named keys must map to the same results as today.

In this file, `modifier` matches a lowercased word against a 13-entry table of aliases such as "cmdorctrl", "ctrl", "option" and "meta". `key_name` maps a single alphanumeric character to its lowercase form and punctuation through a 21-entry table. Longer words go through a 24-entry table of names such as "enter", "pageup" and "capslock". All three tables are written as hand-packed rows. The modifier aliases are grouped one modifier per line, and the other two tables are wrapped wherever the writer chose. That is not what the formatter emits, so the tables are rewritten whenever someone formats the file.

The cause is only that the code was laid out by hand instead of by the tool. The fix is to take the formatter's output as the real layout. The modifier table ends up with one pair per line. The punctuation table becomes five aligned columns, and the named-key table becomes three aligned columns. I could keep the hand grouping by fencing these tables off from the formatter, and for the modifier table that grouping does say something: every alias of `primary`, `control`, `alt` or `super` sits together. But fencing off regions means every later contributor must remember why, and they will drift. The entries stay in modifier order anyway, one per line, so the grouping is still easy to read.

Only whitespace may change. The declared array sizes of 13, 21 and 24 must still match the number of initializers. I also keep the entry order exactly as it is, because both `modifier` and `key_name` return the first match in a linear scan. Reordering would be harmless today, since no key appears twice, but it has no place in a formatting pass. The mapped values stay byte-for-byte the same. That covers the escaped characters `'\\'` and `'\''`, and keysym spellings such as "BackSpace", "Page_Up" and "asciitilde". Column alignment adds padding only between initializers, never inside the string literals.

The same pass touches the companion test sources, because they drift from the formatter in the same way. The `on_main` template header moves onto one line. Single-statement `for` loops in `find_widget`, `titles` and `entries_of` move their bodies onto the next line. The one-line `application` and `activate_action` helpers get expanded bodies. The initializer list in `with_go_menu` is rewrapped. The large lambda passed to `run_window_scenario` moves up onto the call line, and its body loses one level of indentation. None of these changes alters control flow or values. It is worth checking that the shortcut strings such as "CmdOrCtrl+[" and "CmdOrCtrl+Shift+H" survive the rewrap unchanged. Other files in the project probably need the same pass, and I should run the formatter across the tree instead of file by file.

I am leaving the logic alone: the `std::isalnum` and `std::tolower` casts through `unsigned char`, the early `std::nullopt` return, and the `lower` helper. Mixing a refactor into a formatting change would defeat the point of keeping later history clean.

For verification, the existing accelerator and menu tests should pass without edits, since they cover the lookup results. The scenario in the window test checks that focused windows receive Back, Forward and Reload. The menu test checks that the "<Primary>r" accelerator resolves to actions. Both probably exercise `modifier` and `key_name` through the installed menu. Beyond that, the real test for this task is that running the formatter again over the touched files produces no further changes.